The device settings pages disagree across the KLR family. The start-of-work time and date sit side by side on some models and as two separate rows on others. The system error counters have real event names on the KLR-30 but only "Ошибка N" on the KLR-130. The reaction pages show raw event names where the KLR-30 needs short condition captions. Every model should show one consistent layout with readable captions.

Today TMainSettingsPage has a StartInOneRow flag. When it is set, BuildMainSettingsPage puts the time and date pickers in a single row under "Время начала работы". Otherwise it builds a separate date row and a separate time row. Only the one-system frame sets the flag. I want every model to use the single row, so I'm dropping the flag and always building one row with the date first and the time second. This also removes the last mention of StartInOneRow from the one-system options. The twelve system error counters are written inline in both the KLR-30 and the KLR-130 frames, and the two copies have already drifted apart. I'll declare SystemErrorCounters(TPageBuilder&) beside InternetStatistics, move the KLR-30 captions into it, and call it from both frames.

For the reactions I'm adding two caption arrays to TFamilyPages, ChanelReactionCaptions and ContureReactionCaptions. They default to null so other families keep the event names. The arrays are bare pointers, so their lengths must match the combos: 32 channel and 22 heat-system. The page code that reads them still needs a look to confirm it indexes within those bounds. A test should pin down a single start-of-work row, the twelve SysError captions on both models, and that a null pointer falls back to the event names.